When the settings window opens, and likewise the main and mixer windows at startup, a blank window briefly appears and vanishes before the real one. This flash steals keyboard focus. Each window should appear exactly once, with no stray window shown before it.

Right now AppSetupWindow passes true as the last DocumentWindow constructor argument, so the window goes onto the desktop immediately. Then setUsingNativeTitleBar (true) and setResizable change the title bar style of a window that is already there. That makes the peer be recreated, and a blank window is shown at once, only for the next change to remove it again. The result is a visible flash that grabs focus. The fix is to pass false and call addToDesktop() myself, after the title bar and resizability are set. That way the peer is created only once, already in its final style. The simpler alternative, reordering calls while keeping the constructor flag, doesn't help, because the peer exists before any body code runs. The same pattern applies to MainWindowImpl and ChannelMixerWindowImpl, so I'm changing them the same way.

For tests, I'd record non-override-redirect MapNotify events on the root window. That keeps menus and tooltips out of the count. I'd then assert that only the target window was mapped, once, both at program start and when Setup... opens. One existing main-window test checks the add button's tooltip before the command manager update. It probably needs to wait until the button is enabled before checking, since the timing of peer creation shifts.